When a slow frame reads a whole drag at once (press, several pointer moves, release), Dear ImGui never sees the button held at the place the pointer moved to. In the next frame the pointer arrives already released, so sliders, window moves and drag-and-drop behave like a plain click and the drag is lost. A drag should survive a slow frame: the press, then the pointer at its final place with the button still down, then the release.

InputQueue::deliver hands queued events to ImGuiIO until one has to wait for the next frame. A move waits after any button change or wheel turn. A button event waits only if the same button already changed this frame. So for press, four moves, release, the press goes out in the first frame and the moves wait. In the next frame the moves go out, and then the release goes out too, because that button has not changed yet in this frame. Dear ImGui then sees the pointer at its end position with the button already up, and never sees the button held there.

I'll track whether, in the current frame, the pointer moved while any entry of buttons is true. If it did, a following button event waits for the next frame. I won't make every button event after any move wait. A hover followed by a click in one frame is common and harmless, and splitting it would only add latency. A move with no button held cannot lose a drag. The header comment on deliver that lists the waiting rules needs the new rule added.

The test queues a press at (60, 55), four moves ending at (300, 215), and then a release, and runs four frames. To check the held state I need a down field in Seen, filled from ImGui::IsMouseDown(0). Frame 0 should report a click at x 60. Frame 1 should report the button down at (300, 215). Frame 2 should report it up, still at x 300, so the release is not misplaced.